When the configured ODBC data source does not log on within the log-on limit, the hourly ODBC pass waits out that full limit again for every ODBC tag. With many tags, one unresponsive source can cost the run many limits in a row, and each attempt leaves another abandoned log-on behind. Within a run, a source that has already failed to log on in time should be waited for only once. Its later tags should still each fail with their own log line, and their cells should be left as they were. Other kinds of failure should behave as they do today.

Today `OdbcGetTagValue` reads the source name, opens the tag's row and builds an `odbc::Connection` from that name and the `limits` passed down from `ProcessOdbcTags`. It then runs the tag's query. Any `Failure` is caught, logged with the tag's name, and the cell stays untouched. Every tag connects afresh. So when the source is busy, each tag hits the log-on limit separately and leaves an abandoned log-on. Nothing carries knowledge from one tag to the next within a pass, and that is the whole cause.

I'll keep a set of source names that timed out on log-on, owned by `ProcessOdbcTags` for the length of one pass and passed by reference into each `OdbcGetTagValue` call. I prefer this to a static or global. Its lifetime then matches the run, a later run tries the source again, and tests don't leak state into each other. Before connecting, if the source is in the set, I throw a `Failure` with `err::kDbGeneric` and `odbc::kFailureSource`. The message says the source did not log on in time earlier in the run and is not tried again. That goes through the existing catch, so the tag still gets its own log line and keeps its cell.

Only `odbc::LogOnTimedOut` adds a name to the set, and I rethrow it. The first tag then logs the original timeout detail, which the existing catch probably handles because that exception is likely a `Failure`; I should confirm this. An unreachable source, a refused query or a query timeout is not remembered. Those failures don't cost a log-on wait in the same way, and the header already promises one line per tag for them.

The key is the name as read for each tag. The configuration is read anew on every call, so the set is keyed on whatever name is current. Sharing one connection across tags would be the bigger change, and I'm not making it: the documented contract that each call connects afresh and disconnects stays. I'm also not skipping later tags silently. Each one still fails visibly, which keeps the log useful.

To make the log-on countable, I'll bundle the limits with an optional log-on function in a struct that `ProcessOdbcTags` takes. It defaults to empty, which means building a plain connection, so production callers need nothing new. The header signatures and comments need updating, and the test helper `RunOdbcPass` needs to take the new struct. While here, the value formatting moves to a shared fetched-value helper, so this file no longer needs its own `OdbcValueText` or the format and value-text includes.

The test should use the busy source with three tags, one of them with a pattern, and a counting log-on with a short login limit. It first waits until no abandoned log-ons from other tests remain. It should pin that the log-on runs exactly once and that `AbandonedLogOns` is one while the lock is held. Prefilled cells should stay as they were, including the patterned tag's, and the empty cell should stay Null. Each tag should get exactly one log line: the first with the timeout detail, the later ones with the not-tried-again text.